Planning a restore of a large batch holds far more memory than it should. It keeps copies of every recorded name and of the whole folder listing at once. Memory should grow only with the batch's own records, not with the log or extra copies, so big batches restore without ballooning.

Today PlanRestore gets a copy of the items from CBatchRecordScan::Items. It lists the whole batch folder through ListFolderContents into a std::set called present. It then builds a second set of recorded names to find the unrecorded entries. So every name sits in memory several times over: in the scan, in the item copy, in present, and in recorded. The header comment should also say that memory follows the batch's records, never the log.

I'll move the items out of the scan with a taking accessor, scoped so the scan dies right after. In place of present I'll store a per-item bool vector, inBatch, parallel to items. I'll sort an index permutation by name and stream the listing through CFileFind, doing a binary search for each entry. That avoids copying the names into another set. Matched entries set inBatch. The rest go to unrecorded, which I sort at the end so it stays sorted. This only works because item names are distinct. The scan has to erase an old byName entry before adding a new one under the same name, and that needs checking. RestoreItems and PrintRestorePlan must switch from present.count to inBatch[i]. A test should pin down restore order, that inBatch lines up with items, a sorted unrecorded list, and a missing batch folder.